Sheets saved by LibreOffice, Gnumeric and Excel lose the text results of some formulas. When a formula is the first cell of a shared, array or table formula, its text result is stored after that extra record rather than directly after the formula. Such cells show no value after import. A file where the array case appears does not open at all: it fails with a read error. These files should load, and those formula cells should show their cached text like any other formula with a string result.

Today the reader pairs a STRING with its FORMULA only when the STRING comes right after it. When a SHRFMLA or TABLE sits between them, the reader hands back the formula and reads on as ordinary records. In the worksheet loop, the formula goes into the cell store like any other cell and nothing joins the later STRING to it, so the text result never arrives. An ARRAY in that spot is worse, because the reader throws kMsgReadFailed. I'll let the reader accept kRecArray as well. The worksheet loop is the one place that sees the records in order, so it should join the STRING to the formula.

In Read I keep a plain pointer to the formula that still has StringPending set. A STRING that arrives while that pointer is set fills CachedValue, clears the flag and clears the pointer. The pointer is not an owner, because the cell store owns the formula. Two cases could leave it dangling. First, AddCell now drops cells at or past kSheetColumns, so I only point at a formula whose column is below that limit. Second, a later cell at the same position replaces the formula, because TRow::Put overwrites it. So every other cell record, including the MulRk and MulBlank cases, clears the wait. SHRFMLA, ARRAY and TABLE themselves leave it alone. A STRING that arrives with nothing waiting is ignored.

Tests should cover three sequences. FORMULA, SHRFMLA, STRING should give the formula its text. FORMULA, ARRAY, STRING should load with no error and give the text. A formula beyond the column limit, followed by a STRING, should be read without touching freed memory. A fourth test should check that a cell record placed between a formula and a STRING stops the STRING from landing on the formula.